The diagram window shows measurement series over time, but there is no way to see the statistics of what is currently shown. Users want a panel they can toggle from the diagram toolbar. It should list count, minimum, maximum, mean and standard deviation for each series in the visible time range. The panel should follow zoom and data changes and be copyable as text, so values can be evaluated without exporting.

Today the chart header declares a toolbar (Diagrammleiste), the plot, cursor read-out and dialogs, but nothing that summarises the values within the shown range Tmin..Tmax. I am adding a hidden-by-default panel below the plot, held as m_statistik with a visibility flag. ToggleStatistics flips the flag, checks the toolbar action and shows or hides the panel. A private StatistikZeigen is called from Zeichnen, so every zoom or data change refreshes the rows while the panel is visible and costs nothing otherwise. The arithmetic lives in the shared value helpers as StatistikIm, and the header needs the Diagrammwerte include for the Statistik return type of SerienStatistik. I use it rather than rereading the plot's graphs, because it can be tested on plain sample data.

The edge cases are gaps (NaN samples are skipped), a range with only a gap (count 0, everything NaN), and a single value (mean set, sample deviation NaN). Both range ends are included. Series that show numbered places through texts get no row, since a mean of place numbers means nothing. Numbers are formatted at the channel's decimals, with one more for mean and deviation. The panel's texts must also follow SetLanguage. A test should pin exact values for several zoom ranges, including the gap and single-value cases. It should also check that StatistikText follows the zoom and that ZoomAll restores the full count.